Loading large scanline images is slower and uses more memory than it should. The reader already walks the file in blocks of rows, but each block still goes through the image library's converting read, which allocates a large fixed buffer no matter how small the block is. Scanline files should load block by block without that per-read overhead. The pixel values and the behaviour for tiled files, and for files that store a different format per channel, must stay as they are.

Today the `read` lambda inside the block loop in `ReadImageImpl` calls `read_image` for tiled files. For scanline files it calls `read_scanlines` with the requested `TypeDesc` for rows `y0` to `y1`. The converting path in the library stages the data through a buffer of about 64 MB whatever the block size, so the row-block loop does not really bound memory or cost. My fix for scanline files is to read native bytes with `read_native_scanlines` into a reusable `native` vector. I declare it next to `ints`, `bytes` and `floats` so it keeps its capacity across blocks. It is sized as `scanline_bytes(true)` times `rows`. Then I convert into the caller's buffer with `OIIO::convert_image` from `spec.format` to the requested type, and both calls must succeed.

This only works when every channel shares `spec.format`. When `spec.channelformats` is non-empty the native layout is mixed, so those files keep the converting read, and tiled files keep `read_image` unchanged. The last block can be shorter, and because `rows` already covers that, the resize handles it. A test should load a scanline image taller than one block, in 8-bit, 16-bit and float, and check that the pixels match the converting read. It should also load a file with per-channel formats and check that it still decodes correctly.